The screenshot scenes for the main window lean on program-wide download state that is going away. The save-dialog scene sets a global target file name before preparing the dialog. The load-page scenes format byte counts through their own helper and decode the info texts in a way that may not match how the engine now shows them. The remove-file message scene also keeps a private copy of the remove question. The scenes should build the same pictures without any global download state, show counts and texts exactly as the running program does, and take the remove question from one shared source.

Today the "mainwindow_save_dialog" scene writes the file name "tarvel-3.1.zip" into the global TargetFileName. It then calls PrepareSaveDialog on the window, which reads that global to pick the filter and suffix. The load-page scenes call FormatCount for the counter and decode kInfoRemains and kInfoDownloaded with fromLatin1. The message table builds kRemoveQuestion as a local tTextPair that repeats the English sentence twice. The download engine is becoming an object that owns its URL, target, byte count and stop state, and the window tests already pass the proposed name straight to PrepareSaveDialog. So the globals this file touches are on their way out, and it stops compiling or drifts from what the program really shows.

For the save dialog I pass the proposed name as the new second argument to PrepareSaveDialog, as the tests do. That makes the scene self-contained. The other route, keeping a name somewhere the flow object can reach, would tie a static picture to a live download. The dialog should still get the temporary folder through LastSaveFolder, which stays global.

For the counter I call CountLocale().toString directly. That is the locale the engine formats with, so the screenshot digits group the same way as in the program, and no second formatting helper has to be kept in step. I switch the info texts to fromUtf8 because the shared text constants are probably UTF-8 now. Decoding them as Latin-1 would garble any non-ASCII character, while plain ASCII text is unaffected either way.

The remove question moves to a shared constant, probably in the text-pairs header. I keep the local pair, renamed kRemoveQuestionShown, as both halves pointing at that constant, since the message shot table wants a pair. That needs the shared constant to be usable in a constexpr initializer, which I still have to confirm. The scene names stay as they are. A check worth having is that the save-dialog scene gets the filter and suffix for ".zip" without TargetFileName being set. The load pages should show "123,456" and "1,234,567" under an English-US locale.